The wave server turns away a new connection once it is full, even when every slot is held by a peer that connected and never asked for anything, or one that has already hung up. Also, a peer that sends a request and then never reads the reply blocks its serving thread in the write indefinitely. On Windows as well as POSIX, a new connection at a full server should replace an idle one, and a connection whose peer has gone should count as gone. A reply the peer does not take within a set time should fail as a timeout and end that connection.

Today `Write` on the Windows accepted socket loops over `Transfer(false, ..., INFINITE)`, so a send that the peer never drains waits until `Abort` fires. `Transfer` builds its `OVERLAPPED` as a local, issues `WSARecv` or `WSASend`, and waits on the I/O event and the abort event. On timeout or abort it cancels and waits for the cancellation to finish. Reads get a deadline only after the first byte arrives. Nothing tells the server whether a connection is idle or whether its peer is still there, so a full server can only refuse the newcomer.

The server-side rules now say a new connection at a full server takes the place of an idle one, and a connection whose peer has closed counts as gone. The socket therefore has to answer two questions. Is it idle or busy? Has its peer left? For the first, I mark the connection busy as soon as a request's bytes arrive and at the start of a send, and idle again once the reply is fully out. If marking busy fails, the server has already taken the connection for a newcomer. In that case I close the connection as "closed for a new one" with `WSAECONNABORTED` instead of carrying on. The busy/idle marking is probably provided by the shared socket base, and its exact contract still needs a look.

For `PeerGone`, the POSIX side peeks with `MSG_PEEK | MSG_DONTWAIT`. On Windows the connection's own thread already has an overlapped `WSARecv` pending while idle, and issuing another receive alongside it is unwise. The pending read itself carries the answer. `WSAGetOverlappedResult` with wait set to FALSE reports one of three things. A completion with zero bytes means the peer closed. An error other than `WSA_IO_INCOMPLETE` means the connection failed. Still incomplete, or data arrived, means the peer is not gone. That requires the `OVERLAPPED` to live in the object, so it becomes a member. A mutex and a flag keep `PeerGone` from reading it while it is being reset or before the read is really pending. The lock is taken across setup and the `WSARecv` call. The flag is set only after the call reports pending, and it is cleared under the lock once the wait wakes. A read that completes at once never sets the flag, and `PeerGone` then simply answers false.

The idle-read marker is `!deadline`, which covers the wait for a request's first byte. When the read has no completion limit, it also covers every later chunk, which is acceptable because those reads are just as blockable. Sends never set it. The cancel-then-wait-for-cancellation step matters even more now, because the member `OVERLAPPED` and the buffer are reused by the next transfer.

For the reply limit, `Write` and the new `WriteReply` share one `Send` routine. Without a limit it waits INFINITE as before. With one, it fixes a single deadline at the start and gives each `Transfer` the time remaining, so a peer that reads a trickle cannot stretch the whole write. `Transfer` takes the timeout text as a parameter so the timeout message says "the reply was not taken in time" rather than the read wording. Timeouts keep `WSAETIMEDOUT` and close the connection. The wave server's handler switches to `WriteReply` with its configured limit.

Tests should pin down the following. A peer that requests and never reads gets its connection dropped with a timeout near the limit. A connection that sits idle at a full server is replaced by a newcomer, and its thread raises the "closed for a new one" error. A busy connection is never taken. A peer that disconnects while idle is reported gone, while one whose request bytes have just arrived is not. Shutdown during a timed write still ends with the shutting-down error.